In the main menu, the buttons for Schedule 5(2), its second window, Schedule 6/7/15, the bulk input and the Schedule 11 window do nothing when clicked. When a company is opened, those windows never get the company code, and their data buttons are never pressed. The exit's bulk-input clear does nothing either. Users can't reach or work with these schedules from the menu, and their data stays stale after a company is loaded. The menu should open each of these windows ready to use. Opening a company should load and code them together with the core schedules.

Today the main menu's helper steps in scheduleWindows only reach the core windows. takeOpenedCode writes the opened code into Form3, Form4, Form5, Form6 and Form11, and it empties Form3.Text27. pressDataButtons presses only the data buttons of Form3 through Form6. clearBulkInput is an empty body. The handlers Command7_Click, Command8_Click, Command14_Click, Command19_Click and Command21_Click are all empty. The comments already list what is missing: Form7.Text1, Form13.Text19, Form8.Text1, Form15.Text100 and Form16.Text100 for the code, and Form7.Command20 twice, Form13.Command19 and Form8.Command9/10/11 for the data buttons. The windows in schedules/more now exist, so these steps can be filled in.

I'll keep the shape the file already has. The existing steps write the code and then press the buttons in one fixed order. So I add the new boxes and presses in the places the comments name, and I don't reorder anything. I'll press Form7.Command20 twice, just as the comment says, rather than collapsing it to one press. The opening test checks the exact sequence of presses, so the order is part of the behaviour. Form15 and Form16 only get the code. None of their buttons are pressed during opening. clearBulkInput now presses Form14.Command6, the bulk input's クリア.

For the menu handlers I follow what the neighbouring handlers do: prepare the window, then show it. Command7 presses Form7.Command20 twice, then shows Form7. Command8 presses Form8.Command9, then shows Form8. Command14 sets Form13.Command21's caption to 租税公課の合計額 and shows Form13. Command21 shows Form15 first and then presses its Command2. That order differs from the others, so I'll keep it as it is. Command19 is the bulk input. It parses Text1 with toWhole into currentCode, writes the plain code and Text2 into Form14, presses Form14.Command3 and shows the window. A code box that isn't a number raises Error. I catch that silently, so nothing has been written and nothing is shown. That matches "abandon without a message".

Other places need the same wiring. The registration and load code needs the three extra code boxes and the Form7/13/8 computes after Form6.Command1. The print recompute needs Form7.Command20 then Command19, Form13.Command20, and Form8.Command1–3, all before Form11.Command7. Schedule 1's pushes into Form7.Text12, Text24/86/76 should become real, and so should its press of Form8.Command2. Probably the bulk input and Schedule 11 windows are not written by registration, since that is the capital part. I'll note that in the comment there.

One edge case: the extra computes that now run during a print-window load can show their own boxes. In particular, 別表七 or 法人コードの入力 can appear for a company without a profile. The failed-load test therefore can't expect an empty box list any more. It should allow only those titles and still check that the load itself says nothing.

The opening test should pin the full press order, including the new Form7/13/8 data presses between Form6.Command7 and Form5.Command4. It should also check that all ten code boxes hold the opened code, and that Schedule 1 ends up visible. Tests for the print-window load need the new boxes seeded with the code.